When a task list started from the web front panel stops early because one of its steps fails, the page never learns why. The list just ends, and the reason is thrown away the next time the page changes a control or loads a profile. A list whose very first step fails is even reported as started successfully.

The page should show why the last played list stopped, in whichever language (German or English) it is using, and keep showing it until another list is played. A list that fails on its first step should be refused with that reason.

Today the server keeps one error queue, queue_, for what the page does. change() and loadProfile() clear it before calling instrument_.apply or instrument_.recall. play() clears it, calls instrument_.play and answers 200 unless play itself returns an error. publish() calls scheduleTaskList(), which probably runs later steps into the same queue. Nothing ever reads what a running list leaves there. A step that fails and stops the list leaves its entry in the queue until the next clear discards it. Because the first step is sent at once inside play, a failure on that step also goes unreported, and the page still gets 200.

I don't want to just stop clearing the queue. apply and recall report their own failure through their return value, and stale entries would pile up. Instead I'll drain the queue where change() and loadProfile() used to clear it, and also at the start of publish. Draining keeps the message of the last entry whose code is neither scpi::kTaskListStopped nor scpi::kValueReplaced. Those two codes are the generic "list stopped" note and a replaced-value notice, not the actual cause, so that is why I include scpi/DeviceErrors.h. The kept message lives in a std::string member that play() empties before starting a new list. So it survives control changes and profile loads and means "why the last played list stopped". It is probably worth checking that only the running list adds entries between requests; otherwise an unrelated entry could be kept as the reason.

stateJson() then adds a taskListFailure object carrying the stored German text under "de" and its translation under "en", using english_ only when englishLoaded_ is set. State is pushed to pages of both languages, so each page picks its own. Since publish drains before building the state, a new failure changes the JSON and gets past the shownState_ comparison, so it is pushed. After instrument_.play succeeds, play drains once more. If a failure appeared, it answers 503 with that message translated for the caller's catalogue, much like the existing error path.

Tests should cover three cases. A list whose later step fails should make the pushed state carry taskListFailure in both languages. A failing first step should give 503 with the reason. Entries with only the stopped or replaced codes should leave the state without the field. The field should also stay through a control change or profile load and disappear once a new play starts.